Video samples from the V4L2 camera source are stamped with the graph clock's time when the frame is dequeued, not with when the camera captured it. That time carries the driver's and the scheduler's delays, so the measured latency downstream is too small and the timing is off. Samples should be stamped with the driver's capture time when it can be trusted, and with the dequeue time when the driver uses an unknown clock or the stamp is implausibly old.

Today streamLoop reads the graph clock after a dequeue and stamps the sample at that arrival, now minus the graph start. It ignores the timestamp in the V4L2 buffer. Any time the frame spent queued in the driver, or waiting for the thread to be scheduled, is folded into the stamp. A sink measuring lag from sample start to receipt therefore sees almost none. I want to take the frame's age at the dequeue off the arrival, with the age computed from the buffer's monotonic stamp.

I could map the driver's stamp directly onto the reference clock, but the graph clock's relation to CLOCK_MONOTONIC is unknown. Subtracting an age from a time the clock just gave avoids needing that mapping. Some drivers don't stamp with the monotonic clock, so the age is -1 then and I leave the arrival alone. An age beyond one second (maxBelievableAgeMicros) most likely means a foreign clock, so I fall back to the arrival for that too. The age is in microseconds and reference time is in 100 ns units, so I multiply by 10.

The fake V4L2 needs a per-node capture age that sets V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC and a stamp that far before the dequeue. The test sink needs to record its own stream time at Receive. The test runs three cases and checks that receivedAt minus start falls in a window. The first is a 300 ms age, with lag between 300 and 600 ms. The second is an unknown clock and the third is a 5 s age, both with lag between 0 and 250 ms. The graph is torn down between cases.